Callers of the root feature's query and ping calls (GetFeature, GetProtocolVersion, TargetSw, Ping) can drop the success result without any warning. A failed device exchange can then be missed. Ignoring these results should draw a compiler warning, matching the other device and feature command calls.

Today Feature0000Root overrides GetFeature, GetProtocolVersion, TargetSw and Ping. Each returns a bool that says whether the exchange with the device succeeded, and all but Ping fill their outputs through pointers. Nothing stops a caller from ignoring that bool and reading output values that were never written. I am adding [[nodiscard]] to these same functions in the IFeature0000Root interface and to the device and feature send calls. The attribute is not inherited by overriders, and callers holding the concrete Feature0000Root would get no warning. So I am marking the overrides here as well, rather than relying on the interface alone.

Turning on the warning will probably surface existing callers that drop these results. Each one still needs a look. It should either check the result or discard it explicitly with a cast to void, where ignoring it is really intended. Behaviour at runtime does not change. A test can only confirm that a build with warnings treated as errors still compiles cleanly.